The plug-in base class and its host calls take bare `bool` flags whose meaning can't be read at the call site. Examples are `GetParamValue(index, false)`, `SetProgram(index, flag)` and `HostEditorResized(false)`. Several of these flags are ignored by every override and only add noise. The others hide what the caller intends. The interface should be cleaned up so that every argument either carries a self-describing meaning or is dropped when unused. The VST3 wrapper has to keep compiling and behave exactly as before.

Today `TVST3Plugin` overrides `GetParamValue(int, bool)`, `GetProgramName(int, bool)` and `SetProgram(int, bool)`. In each one the bool parameter is unnamed and never read. It calls itself internally with a literal `false`, as in `GetParamDisplay` and `RenameProgram`. In `Idle`, when `EditorResized` is set, it calls `HostEditorResized(false)`, and nobody reading that can tell what `false` means. The base class is being reworked so that these meaningless flags disappear. The flags that do carry meaning become enums, so the host call takes a `TEditorChange` value.

I could keep the bools and add named constants. That still allows anyone to pass a bare `true` or `false`, and it leaves dead parameters in the virtual signatures. Dropping the unused ones is cleaner, because these overrides already ignore them. The catch is virtual dispatch. If the base signature changes and an override keeps the old two-argument form, it silently stops overriding. So every override here has to change in step, and adding `override` markers where they are missing would catch any mismatch.

For the resize call I'll pass `TEditorChange::Resized`. The VST2 wrapper uses the same value at its resize notification, so the two should behave identically. I'm assuming `false` meant a plain resize, and I should check what the host's `EditorResized` does with each value. `RenameProgram` keeps its `apply` bool, since that one is still meaningful in the base. A test should confirm three things: `GetParamDisplay` still formats the controller's normalized value, `RenameProgram` still returns the preset name, and a resize in `Idle` reaches the host exactly once.